Case-insensitive matching and plain rule blocks in the parse engine are slower than they should be. Scanning an input for a letter in either case folds every byte. Looking up a byte's other case goes through a lazily built table that is checked on every call. Every rule result in a block is handed back up to the machine's main loop, even when nothing but the block itself is waiting for it. I want these hot paths faster without changing any match result, trace event, halt behaviour or alternative handling, because long inputs and large rule blocks are common.

Today `other_case_of_byte` builds its 256-entry table inside a function-local static. The build is done once, but every call still passes the static-initialisation guard, and the byte scan asks for the other case often. The table only depends on `fold_upper`, so I can fill it once at start-up. `keywords_init` already runs there, so calling a small init from it makes sure the table is ready before any parse. I need to confirm that nothing can query the other case before `keywords_init` has run.

In the scan for the first byte of a case-insensitive string, the loop tests `base[p] != first && fold_upper(base[p]) != ff` for each byte. When exactly one other byte folds to the same letter (`other >= 0`), that test is the same as comparing against two fixed bytes, which is much cheaper and easier for the compiler to vectorise. When `other` is -1 or -2 I keep the folding loop. For -1 it would also be correct to compare only against `first`, but keeping the old loop keeps the change small. The `near` stretch logic and the `goto candidate` path stay as they are.

The larger cost is dispatch. `fetch` reads one rule and returns true whenever a result is ready. The machine loop then records `last_match`, polls for halt, and on failure resets `pos` to the block marker and tries `next_alternative`, or finishes the block. When there is no frame above the block (`blk == top()`) and tracing is off, I can do that same handling right inside `fetch` and keep going. So the current reader becomes `fetch_one`, and `fetch` loops around it. The recursive call at the end of a series has to call `fetch_one`, not `fetch`, or the loops would nest. `finish_block(false, ok)` may give a result for an enclosing frame, so its answer goes back through the same check rather than being returned straight away. I need to check that what the machine loop does for a top-level result really matches this sequence: `last_match`, `interp_poll_halt`, `clip(mark_input(marker(blk)))`, `next_alternative`, `finish_block`. Any step it does that I leave out would change behaviour.

When tracing is on I always return to the caller, so trace events come out in the same order. When `blk != top()` there is a modifier frame waiting for the result, so that also returns. Because halt is polled on every result the loop takes in, a long flat block can still be interrupted.

The small helpers `keyword_of`, `end_in`, `end` and `clip` are on every rule's path. Marking them always-inline makes sure they don't become calls once `fetch` grows larger. This only affects inlining and changes no logic.

Tests should cover several cases. Case-insensitive finds of letters with one other case, with inputs both at most 16 bytes and longer than 16. Bytes with no other case and bytes with several. Top-level blocks whose alternatives fail and fall through to the next `|`, including the last one failing the whole block. Nested blocks and modifiers, so frames above still get their results. Halting a parse of a long rule block. Identical trace output with tracing on.